The rig code writes the number of Hz or 10 Hz units per MHz as bare literals (1e6, 1e5) in several places: command building, reply parsing, the Hz-field reader and the tune window's scan step. The Icom parser also keeps its own private copies. These should come from one shared definition, so each unit scale is stated once and cannot drift between files.

In this file, HzOf and TenHzUnitsOf pass 1e6 and 1e5 straight to RoundedUnits, and FrequencyNumberText divides the rounded Hz back by a bare 1e6. The Icom parser has its own file-local kHzPerMegahertz and kTenHzPerMegahertz constants. MegahertzFromHzField passes 1e6, and the scan timer in frmRigTune rounds with nearbyint and divides by 1e5 by hand. The same two scales are written four different ways. I am placing inline constexpr kHzPerMegahertz and kTenHzPerMegahertz in the shared header, next to RoundedMegahertz, whose comment already names those scales. Every site then uses them, and the Icom file drops its local copies so the names do not clash.

The values stay 1e6 and 1e5, so every computation here should give the same result. The scan step now goes through RoundedMegahertz, which per its comment rounds halves to even and then divides. That is probably the same result as the old nearbyint-then-divide under the default rounding mode, but I still need to check it. Tests should confirm that FrequencyNumberText still keeps its result to the Hz and passes NaN and the infinities through unchanged. They should also check that a scan step lands on the same 10 Hz grid as before.